The pack import code, like several other files, repeats the same hand-written early-return idiom over and over: call something that returns a Status or Result, test it, and pass its error up unchanged. Elsewhere the codebase already has a shorter macro form for this, and some functions mix the two styles. I want these plain error propagations tidied into the project's usual concise form, with behavior and error messages left exactly as they are.

In this file the pattern "if (auto r = call(); !r) return fail(r.error());" shows up in findAvailableDir for fs::make_dirs on the packs folder, three times in parseConfig for r.get of name, description and defaultSound, and in ImportPack for extractEntry. Each of these forwards the error with no extra context, which is what ZT_TRY does. It is already used in other places, such as the atomic write in the autostart Manager::Enable, so switching adds no new dependency. I'll confirm the header providing ZT_TRY is reachable from this file. I need ZT_TRY to work in functions returning Result<T> as well as Status. That holds here because the enclosing functions already turn fail(...) into their own return type, and the other call sites in these functions do the same.

One spot in ImportPack stays hand-written on purpose. The make_dirs call before extraction wraps its error with "create dir for" plus the quoted entry name. That message is built at runtime. The wrapping variant, ZT_TRY_WRAP, is used elsewhere with literal strings, so I'm leaving that case alone. This is meant as a pure refactor. Existing tests should pass unchanged. At most, a test could check that a malformed config field, such as a non-string name, still comes back with the same ObjectReader error text.